The race report page in the analysis window is in Japanese only, even when the game is set to English. Several things stay in Japanese: the table headings, the tooltips, the weather label, the summary line above the table, and the cells for fastest lap and retirement. Lap lists also always use the Japanese middle dot as separator. This page should follow the chosen language like the other analysis pages now being converted. English players should then read headings, hints and summaries in English, with lap numbers separated by commas.

At the moment the report page hard-codes Japanese everywhere. ReportTable builds its ten headings as a literal QStringList and sets a literal tooltip. It composes the fastest-lap cell with QString("%1秒（%2周目）").arg(...) and the retired cell with QString("%1周目"). WeatherStrip sets a Japanese tooltip and paints the label "天気" with drawText. RaceReportPage builds the summary line with chained .arg calls, converting the driver name and TimeText result through ToQt by hand. LapList joins with "・". None of these strings goes through the translation layer, so nothing on the page changes with the language.

The neighbouring analysis pages are being switched to small helpers declared in the AnalysisWindow header. Text wraps Tr for a fixed string. TextF wraps TrF for a template with {1}, {2}… placeholders. ListSeparator returns ", " in English and "・" otherwise. I use the same helpers here and include that header, so that every analysis page looks strings up the same way. The alternative would be a local wrapper around Tr or tr(), but that would split the lookup across files.

I use TextF in place of QString::arg because the translation tables key on the Japanese template. The {n} placeholders also let an English template put the values in another order, which a fixed chain of .arg calls can also do. For the fastest-lap pieces I pass TimeText(race.fastestTime) and the DrvNm field straight into TextF instead of wrapping them in ToQt. I expect TrF to accept std::string and similar values, but I still need to check that it takes the DrvNm type as it is and formats race.laps.size(), a size_t, like a normal number. The headings become a loop over const char* literals that appends Text(h) to the list. The column count still comes from headings.size(), so it stays at ten.

There are some edge cases. The empty cells remain QString() when there is no fastest lap or retirement, so no translation is looked up for them. The summary's fastest-lap clause still only appears when race.fastestCar is between 1 and race.Cars(). The Japanese full-width spaces and brackets stay inside the source templates. In English they will only look right if the translation entries replace them, so I should check that entries exist for every new key. Otherwise Tr probably falls back to the Japanese text. The label width in WeatherStrip stays fixed at 56. An English "Weather" should fit, but I should check it on screen.

Other work comes with this change. The translation table needs entries for each new string: the ten headings, the two tooltips, "天気", the cell templates, and both summary templates. The chart and points pages get the same treatment separately, and each has its own LapList that also has to switch to ListSeparator. After this, I should search the file for any remaining bare Japanese literal.

For tests, I would switch the language to English, build RaceReportPage for a small race, and check three things. First, the raceReport table's header texts and tooltip come out in English. Second, a car with two pit laps shows them joined by ", ". Third, the raceSummary label includes the lap count, the start weather and, when there is a fastest car, its driver, time and lap in the translated template. In Japanese, the same run should produce exactly the current strings, including the "・" separator.